Every time an engine run starts, the run watch's background thread is woken, even when the new run's deadline comes after the one it is already waiting for. With many runs this costs needless wake-ups and list scans. The watch should be woken only when a new deadline would otherwise be missed.

Today the TTicket constructor adds an entry to FEntries and always calls FChanged.notify_all(). Loop then wakes, calls StopOverdue and scans every entry for the earliest unfired deadline. It then waits again, usually until the same time as before. I want Loop to record the time it will next wake on its own in a new member, FWakeAt, before it waits. The constructor then notifies only when the new Deadline is earlier than that time. FWakeAt starts at time_point::max(). Once Loop wakes it is set to min(), so no notify is sent while the thread is already awake, because it recomputes Next before it waits again. The constructor probably holds FLock here, as the wait does, so this check cannot lose a wake-up, but I need to confirm that. A deadline equal to the pending one, or an unlimited one (max), causes no notify.

The simpler choice is to keep notifying every time, which is correct but is the waste I am removing. A separate earliest-deadline structure is more than this needs. Ending the watch and removing tickets keep their own paths. Those paths need a look, because a removed entry makes the wake-up early, which is harmless. A test should check two things. A run with a short limit that starts after one with a long limit is still stopped on time. Runs whose deadlines fall later than the pending wake do not wake the watch.